An app the engine opens is moved into its own scope only after it is already running. If the app starts a child straight away, as a shell wrapper like `sh -c "sleep 1000 & exec sleep 1000"` does, that child can be created before the move and stay in the engine's own unit. Restarting or stopping the engine then kills it. Whatever an app starts, even at once, should survive the engine just as the app does. An app must still never hang for long when the user manager is slow or does not answer.

Today `adoptApp(key, pid)` asks the bus to start a scope under app.slice for the one pid, and `startScope` only gets an error callback that logs "stays in the engine's unit". Nothing stops the process from running while that request is in flight. Any process it forks before the scope exists stays in the engine's cgroup, and the scope only claims the pid it was given. That is the cause: the app is adopted after the fact, and what it starts in the meantime is left behind.

I want the app held back until its scope exists. The caller will hand `adoptApp` a shared `StartGate` that keeps the process from running, and the interface comment says the app goes on when the gate is opened or let go. So the host only has to hold the gate until it knows the scope's fate, then drop it. I keep the gates in a map keyed by scope name, since `jobDone` reports units by name. The random suffix keeps the names unique. Moving children into the scope later would be racy and endless, so holding the start is the only clean fix.

The gate has to be released in each of these cases. When `jobDone` names one of our scopes, I release the gate. If the result is anything but "done", I also log that the app stays in the engine's unit along with that result. If `startScope` reports an error, I log as before and erase the entry. If the user manager never answers, the app must not wait forever. So each entry carries a deadline of now plus `appScopeWait`, a shared 2000 ms constant in the header, and `dispatch` sweeps out expired entries with a log line giving the wait in seconds. The sweep only runs when `dispatch` is called, so the app side should probably stop waiting at the same bound on its own rather than depend on the engine's loop. That still needs a look where the gate is made.

Other things have to change with this. The base `adoptApp` signature gains the gate, and the header includes the process header and `<chrono>`. Whatever opens apps has to create the gate, hold the process before exec, and pass the gate in. The test should use an app whose Exec forks a background child and then execs. It should check that both pids sit under "/app.slice/app-kestrune-". Then it should restart kestrune-engine.service and check that both are still running, counting a zombie as not running.